The menu-header printer `Menu` is declared in the session's top-level interface header. Every dialog that only needs to draw a menu title must pull in the whole start-up and session API to get it. Menu drawing should be reachable on its own, so dialogs depend only on what they use.

Today `Menu` is declared in TNXIF.h beside `IFSession`, the start-up routine and `GetVolumeNameIn`, and it is defined in the file that also holds `EnvironmentalStructuresHandler`. It clears the line and prints two blank lines. It pads the title to 47 columns and right-aligns `sessionShortName` in 23 when `sessionName` is not "NULL". Then it prints the rule `lineL` and returns that last fprintf count. The settings dialog includes TNXIF.h only to get `Menu`. That couples a dialog to the session's recovery and start-up entry points. I am moving the declaration into its own model header, session/model/TNXMenu.h, and the definition out of that handler file.

TNXIF.h will include the new header, so files that still reach `Menu` through it keep compiling. Moving `Menu` to a separate header avoids leaving it in TNXIF.h behind a forward declaration. The function's output must not change. A test should pin the exact header text both with and without a session name, and the returned count. I still need to check every caller's include path, since TNXGLOB.h and TNXIFSET.h are moving into model/ and dialogs/ too.